The image codec registry can write BMP, JPEG 2000 (JP2 and JPC codestream) and Sun raster files, but not JPEG or PNG. Those are the formats most people need to export to. Saving a raster image as JPEG or PNG should go through the same format-keyed path as the existing writers.

Today kCodecs holds one CodecEntry per format: Bmp has both an encoder and a decoder, while Jp2, Jpc and Ras are encode-only, with nullptr in the decoder slot. A lookup by ImageFormat::Jpeg or ImageFormat::Png therefore finds nothing. The new RasterImageJpeg and RasterImagePng classes sit on libjpeg and libpng and handle the real work: colour versus gray output, palettes, transparency, and libjpeg's limit of kJpegMaxDimension pixels a side. So registering them is all this file needs. I give each an EncodeWith<> entry and a nullptr decoder, the same as the other write-only formats, because there is no reading code for either yet.

I will put the two entries directly after Bmp. I should check whether any lookup in this file depends on table order or on a sorted search, since it includes <algorithm>. The build also has to link libjpeg and libpng. Tests should confirm that both formats resolve to an encoder and report no decoder. They should also check that a true-colour image round-trips to a valid file, and that JPEG refuses a colour palette image.